When the transfer runs unattended, the progress lines on standard error misreport the start of each step. The first line for "Insert NEW Records" reads "[100%] Insert NEW Records": a stale percentage with no status text. It should read "[  0%] Insert NEW Records - Counting", so that scheduled-job logs describe each step as it really begins.

The progress log probably writes a line as soon as it sees a change on the sheet. A step does not set its state all at once, though. It sets Function, then Progress, then the progress bar, then Rtotalinv, one after the other. So the line is printed after only Function has changed. It carries whatever percentage was left over and no progress text, and the later "Counting" and 0% then fall inside the 500 ms throttle. I want the log to wait until the step's changes are all in. I plan to note that something changed and write once control goes back to the event loop, which is where the transfer yields. I could react only to one chosen field, such as the progress text, but that ties the log to the order in which each step sets its fields. Waiting for the yield does not depend on that order.

The test has to act like the transfer. It should process events after the sheet is shown, so the load alone still prints nothing. It should process events after the four changes of a step and after each bar tick. The first line must then be "[  0%] Insert NEW Records - Counting". Ten ms per tick over a hundred ticks, with a 500 ms interval, should keep the count between 3 and 5 lines. The final "Done" is set with no yield after it, so the log must still write it, probably when it is destroyed. That keeps the last line "[100%] Insert NEW Records - Done".